Dialogs in the framework have no way to carry a menu bar of their own. A dialog that wants one, such as the version tool with its Help menu, has to build it by hand and has to be tested by walking the bar's actions. We want a dialog to be able to declare a menu bar, made from the same menu definitions used elsewhere. Its items should fire commands through the dialog's normal command routing, and its popups should follow the dialog's update handlers for enabling, checking and text. The bar should sit above the controls.

A Dialog today builds its controls in CreateControls inside MakeWindow and routes WM_COMMAND through MapCommand and MapUpdate. It has no notion of a menu. The version tool dialog probably builds its own QMenuBar, given that its test reaches it through HelpMenuBar and filters separators by hand. I'll have the dialog keep a list of MenuDef popups set through SetMenu, before the window exists. Then, right after CreateControls, BuildMenuBar makes a non-native QMenuBar, fills it recursively, shifts every direct child Window down by the bar's height, and grows the dialog by that height. Shifting the controls keeps existing templates valid. Making every dialog template reserve space for a menu would not do that.

Each leaf item records its id and its QAction, and on trigger it sends WM_COMMAND with the id, so handlers see it just like a button click. On aboutToShow, UpdateMenu asks QueryCommandState for each action in that popup. An unset enable state means enabled. A check state turns the action checkable. A text override renames the item. MenuAction(id) looks up the action for tests, so the version tool test can ask for IDM_LEGEND and IDM_ABOUTBOX directly. That dialog should then move onto SetMenu, which still needs a look.

Edge cases follow. OnDestroy must clear the id/action pairs and null menuBar_, because the bar is a child and dies with the window, and the next DoModal rebuilds it. OnSize has to stretch the bar to the new width. An empty menu list must leave the dialog untouched. The test should check that a triggered item reaches MapCommand, that an id with no item gives null, that the OK button sits below the bar, and that emitting aboutToShow applies the disable and check states from the update handlers.